The platform layer's user-defaults and private temporary folder helpers decide the product folder name themselves, so platform code is tied to this plugin's product. Callers should pass the product name in, and the panel fuzz target should keep building and writing through the same defaults folder as the panel.

Right now the fuzz target calls platform::standardUserDefaults() with no arguments. It checks that the panel's saved preference domain can be read back from there. The panel code that writes the domain, the tests, and the folder-fetch code all get their defaults and temporary folders the same way. The tests expect paths under "config/korvane", so the platform layer probably fixes that name internally. Moving the name into the callers keeps the platform code generic. Once standardUserDefaults takes the name, this call no longer compiles unless it passes korvane::kProductName. I include "plugin/product_name.h" and pass that constant here.

It has to be the very same constant the panel's openDomain uses. If it differs, the fuzzer reads from another folder, persistentDomainForName finds nothing, and the FUZZ_CHECK fails for a reason unrelated to the input. The tests already pin the "korvane" path. For this target, the thing that matters is that a write followed by a read still round-trips for every input.